The command line currently works out the default output path by itself: the proposed name placed in the input's folder, with ".wav" or ".bin" added when needed. This means it is the command-line host that decides the output file. The command line should instead hand the run a complete request. That needs the same default-path rule to sit with the output-name proposal logic, where any front end without a save dialog can use it, so the naming rules live in one place.

The CLI host builds the default path in chooseOutput. It uses a local endsWithIgnoringCase check and a defaultOutputPath that takes a filterIndex, where 1 means ".wav" and anything else means ".bin". The name goes under the input's parent_path. That couples the naming rule to the host's dialog answers and to the filter-index convention. I am moving the helper next to proposeOutputName in the recording-files naming code, which already owns the mode suffixes. I give it a plain bool isWavOutput, so callers don't need to know what the filter indices mean. The case-insensitive suffix check moves with it into the anonymous namespace, so this file now needs <cctype> and <filesystem>. The header gets the declaration, and the CLI host loses chooseOutput's logic along with its outputPath and hadNoProposal state. The caller that builds the request probably needs to take over the "no proposal, use -o" message and still needs a look.

Edge cases: a proposal already ending in ".WAV" or ".Bin" in any case gets no second extension. An input with no directory gives an empty parent, so the result is just the name. A test should pin down both of these, plus the wav/bin choice when no extension is present.